Several source files, including this test file, have lines longer than the project's current line-width limit, so the formatter's check flags them. They should be rewrapped to fit that width, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In this test file, two statements run past the width. One is the UTF-16 decoding loop in `ValueTable`, which builds each `unit` from a low byte ORed with the next byte shifted left by 8. The other is the `EXPECT_TRUE(std::regex_search(...))` call in `SafeCombination`. I rewrap both the way the formatter would. The shift continues on a new line before `<< 8`. The assertion breaks right after `EXPECT_TRUE(`, which keeps the regex literal whole, so its pattern is untouched. In the unit expression, `<<` binds tighter than `|`, so the line break does not change what is computed.

Other files need the same treatment. The cairo drawing routines have long calls and assignments, and the contrast test's header comment has to be reflowed to the narrower width. A hand-picked break style would just be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.